On the file preview page, pressing Next as soon as the preview job shows it opens the save page, and that page's set-up empties the work folder. The preview job may still be finishing and using that folder, so its work can be lost. Next should be refused with the usual "please wait" notice until the job has really finished, as Close, Back and Home already are. The preview page also handles its job thread and the "still ending" state in its own way, unlike the other pages. It should follow the same busy and shutdown rules as the rest of the wizard.

Today the preview page owns its job thread outright. OnInitDialog starts StandardPreviewThreadProc or AdvancedPreviewThreadProc through AfxBeginThread into m_pJobThread. The page keeps a private IsJobThreadAlive and a RefuseWhileJobEnds that shows kPleaseWaitText. Close, Back and Home call that before CloseRule, BackRule and HomeRule. Next has no such guard and goes straight to RunNextRule, which builds or shows the save page. While the thread is still alive, the destructor clears the app's m_nRunning itself and then pumps UI events, with a limit of 24*60*60*1000 ms, until the thread has finished.

The bug is in that gap. The job shows Next before its thread returns, so Next can run while the job is still working. The save page's set-up cleans the work folder, so the page can pull the folder out from under the job. The base busy test could not catch this, because IsBusyNotified only looked at JobFlag() == 1. After Stop, or in the job's last steps, the flag is already down but the thread is still alive.

That check now belongs in CWizardPage, which is also where the shared job-thread helpers are moving. IsPageBusy treats the page as busy while the flag is 1 or the job is alive, and IsBusyNotified uses it. That lets me drop RefuseWhileJobEnds and IsJobThreadAlive and call the rules directly. CloseRule(true, …) and BackRule(true) pass their busy-test argument, and HomeRule(2) probably runs the same test, which I need to check before I rely on it. For Next I add an explicit IsBusyNotified() at the top, with a comment about the folder clean-up. I don't want to write another page-local check, because the same rule also has to cover the save and add-multiple-files pages.

Thread handling moves to StartJobThread and EndJobThread. StartJobThread joins any earlier thread, which is a no-op here since OnInitDialog runs once. EndJobThread clears the job flag only if the thread is still running, pumps events with the same timeout, and then resets the thread. That makes the destructor a single call. One difference is that it goes through ClearJobFlag and not m_nRunning directly. I still need to confirm that the default ClearJobFlag clears the flag this page's jobs watch, or they would never be told to stop. PumpEventsUntil is no longer called here, so the UiThread include goes.

For tests, using the offscreen page support, I want to pin down four things. Pressing Next while the preview thread is alive but the flag is no longer 1 should show the please-wait notice and neither create the save page nor clean the work folder. Close, Back and Home should still refuse in that same state. Next should proceed once the thread has returned. Destroying the page with a live job should ask it to stop and wait for the thread to end.